The command-registration macro in this CLI header is not laid out the way the project's code formatter lays it out. A formatting pass or format check flags or rewrites it. It should match the formatter's style, and its behaviour must not change.

Today VANDREL_CLI_COMMAND fits on one continuation line. It declares a static const ::vandrel::cli::Registrar whose name is built by pasting vandrel_cli_registrar_ with __LINE__ through VANDREL_CLI_CONCAT. The registrar is brace-initialised with __VA_ARGS__. The formatter wants that brace initialiser split over several lines, with the continuation backslashes aligned in one column. So I am rewriting the macro body in that shape. I could fence it with formatter-off comments instead, but taking the formatter's output keeps the header consistent and needs no special cases.

Line splicing drops the escaped newlines before the macro is even defined, so the tokens are the same: the same declaration, the same unique name per line, the same brace initialisation. The one real risk is a broken continuation. Every line except the last must end in a backslash with nothing after it. A test should confirm that every command using the macro still compiles and registers as before, and that the format check passes on this header. Other headers may need the same pass; that still needs a look.